Tests and tools that load the Pindral library each call CoInitialize and CoUninitialize by hand, and the benchmark sets up its Qt application flags itself. COM and application setup should come from one shared startup path, so callers stop repeating it and cannot get it wrong.

Right now PageScriptTest::SetUpTestSuite asserts that CoInitialize returns S_OK before it dlopens PINDRAL_LIBRARY, and TearDownTestSuite calls CoUninitialize. The registration test wraps its CoCreateInstance block in the same pair. The benchmark calls CoInitialize on its own and also sets the Chromium flags and the shared GL context before building a QApplication. COM apartment setup is being copied into each caller. When the shared startup owns it, a suite-level CoInitialize either nests or clashes with it. I'm dropping the manual calls rather than keeping them as guards, because leaving them in would double-initialise and make the asserted S_OK wrong.

The benchmark changes to TZarnStartup, which takes argc and argv. I probably still need to check that the test binaries' main, or their fixtures, set up the same startup; otherwise CoCreateInstance and script access would run with COM uninitialised. Any other callers should get the same check. A test should pin down that CoCreateInstance by ProgID still works, and that DllCanUnloadNow still reports S_FALSE while the object lives and S_OK afterwards, all without the test calling CoInitialize itself.